Our shared test helpers live in a namespace called `testing`, the same name GoogleTest uses. Inside `vessa`, an unqualified `testing::` reaches our helpers and hides gtest's. Give the helpers a distinct namespace so both can be named in tests without confusion.

The DCS stream tests derive `DcsTerminal` from `testing::ReplySession` and call `testing::renderGrid`. Inside `namespace vessa`, that `testing` is our own helper namespace. It shadows GoogleTest's `::testing` for any unqualified use, so a test that wants a gtest matcher or parameter generator has to write `::testing::`. A reader also has to work out which `testing` is meant. I can't rename gtest's namespace, and qualifying every gtest use with `::` is fragile. Renaming ours to `test_support` is the clean fix.

The helper declarations themselves probably need the new namespace, and that still needs a look. Every test that uses them also has to follow: the APC, io-thread and terminal-io tests use `ReplySession`, `renderRow`, `SentToRenderer` and `QueuedRendererSink`. In this file only the base class and the two `renderGrid` calls change. The test behaviour stays the same. The real check is that everything compiles with no leftover `testing::` helper references.